When the host process ignores SIGCHLD or reaps its own children, a console handoff program that really ran is treated as one that never started, so the job runs a second time in process. A program that started must never be mistaken for one that could not start. Where its exit status is lost, the job should take the status the program reports itself, and otherwise fail with a clear message.

Today runAndWait maps any wait result that is neither an exit nor a signal to RUN_START_FAILED. Under a host that ignores SIGCHLD, or one that reaps its own children, the wait gets ECHILD and lands in that same case. runConsoleHandoff then returns nullopt, and the caller reruns the job in process even though the program has already run. The header comment here promises only that nullopt means "cannot be started", so I need to spell out the lost-status case.

I want a distinct RUN_STATUS_LOST, so that RUN_START_FAILED never comes from the wait. I also want a fallback channel: the child's stdin is already a socket used to feed the words. I can half-close it with shutdown instead of close, and let the program send its status back through reportExitStatus. The handoff then takes that reported status. When nothing comes back, it prints a line naming the program and the cause, and the job fails with -1.

Tests should run the handoff under both host kinds. They should check that a start failure still gives RUN_START_FAILED, that a silent program gives RUN_STATUS_LOST, and that a reported status wins. They should also check that a normal host still reads the real exit code.